Every QtAudioOutput creates a sound-effect player in its constructor, even the instances used by the speech engines, which never play effects. That object is wasted per output. The effect player should exist only on outputs that actually play an effect, with effect playback behaving as before.

Right now the QtAudioOutput constructor builds m_effetto as a QSoundEffect parented to the output, so every instance carries one. The comment I intend to leave states my understanding: the speech engines' outputs never call playEffect, so for them the object is pure overhead. playEffect is the only place in this file that uses m_effetto. It returns early when the path isn't a file, then stops, sets the source and plays. Anywhere else that touches m_effetto, such as the destructor or other methods, still needs a check.

I'll drop the constructor initialisation and create the QSoundEffect lazily in playEffect, after the file check, so an invalid path still allocates nothing. Parenting to this keeps cleanup the same. The member has to start as null. I need to confirm the header gives it a nullptr default; otherwise the lazy test reads garbage. A test should check two things. First, repeated playEffect calls reuse one effect object. Second, an output that never plays an effect also never creates a QSoundEffect child.